The plug-in library builds its own editor and so cannot be built or used without the GUI toolkit. The editor should be supplied from outside the plug-in class, and a plug-in given no editor should count as complete. The GUI test fixture has to keep working with the real editor.

Right now the Zarvex2Plug constructor allocates a ZarvexPlugEditor itself. That ties the plugin library to the editor and its widget toolkit. isComplete() also demands a non-null editor, and setParameter casts the editor to AEffGUIEditor. I'm giving the constructor an optional EditorFactory. The entry and the tests pass &ZarvexPlugEditor::create, and isComplete only requires an editor when a factory was handed over. A compile-time switch or a virtual hook would be the other routes, but a plain function pointer keeps the library toolkit-free with the least machinery. Layout also moves from gui/ to editor/, so includes such as this fixture's need updating.

This fixture builds the plug with hostCallback, so it now has to pass the factory too. Otherwise its pages would have no editor to drive. One test should pin down that, with a factory, a failed allocation leaves the plug incomplete. A bare plug with no factory should be complete and should not set effFlagsHasEditor.